The scripts grid filters by hiding rows in the view, so groups with no match leave gaps. Tests and code that read the model see rows the user never sees. I want filtering and sorting to happen in a filter layer between the scripts model and the grid. Then the grid's model holds only what is shown: non-matching blocks disappear, and the group labels still read "Qtde: 1 de 3". The tests should check the grid's view of the data, not the raw model.

Today the grid is handed the scripts model directly. The filter works by calling setRowHidden, which is why the test's visiveis helper has to skip groups and rows through isRowHidden. The sorting lives in TScriptsModel itself, through the Compara and OrdenaFaixa helpers on a TModeloOrdenavel base. Moving both concerns into a proxy owned by TGradeArtefatos makes the view's model the single truth. The grid sets the proxy as its model and exposes SetModelo for the source. It maps indexes in Atual, SetAtual and EditaDeNovo. The empty-grid paint checks the source, so "empty" still means no scripts at all, not "nothing matches". A reset or rows re-admitted by the filter drop the tree's spans and expansion, so I reconnect modelReset and top-level rowsInserted after the view's own handlers to restore the groups. The group label now comes from RotuloGrupo with an optional shown count.

The tests must follow. Grade reads GridScripts()->model() instead of Scripts(). The filter test no longer checks hidden rows; it iterates the proxy directly. It asserts the proxy has one top-level row when block 2 has no match for "pkg_VENDAS". The match must come back correctly after another SetFiltro and Atualiza. Elsewhere, indexes shift: with a filter on, block 2 sits at row 0 of the proxy. Clearing the filter puts it back at row 1.